When the program is installed to a folder the user cannot write, such as a system program folder, it has nowhere to keep its projects and language files. It should then keep its workspace in the user's own data folder, seeded once with the shipped language files. On Windows, file names and command-line arguments with characters outside the machine's 8-bit code page must work. A save must replace the old file in one step and reach the disk before that, so a crash leaves either the old file or the new one.

Today every path goes through To_Path, which builds an fs::path from the UTF-8 bytes as a u8string on all platforms. On Windows I want the conversion to be explicit: UTF-8 becomes UTF-16 once, and every file call after that is a wide call. The process-launching code already has a private UTF-8-to-wide helper. Other code now needs the same conversion in both directions, so I am moving it here as Utf8_To_Wide and Wide_To_Utf8 and declaring them in the header under _WIN32. The launcher then drops its own copy, and the error text, the module path, the environment and the command line all use the same pair.

Write_Temporary on Windows uses an ofstream and a flush. That only hands the bytes to the OS; it does not force them onto the disk before the rename. I am rewriting it with CreateFileW. Any leftover under the temporary name is deleted first and the file is opened CREATE_NEW, so nothing already sitting there is written through. WriteFile goes in chunks capped at 1U << 30 so the DWORD count cannot overflow. FlushFileBuffers comes before CloseHandle. On any failure the handle is closed, the partial file is deleted, and the message comes from FormatMessageW with trailing newlines, spaces and periods stripped. Rename_Over on Windows switches to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A plain rename onto an existing file fails there, and write-through makes the call return only once the move is on the disk. If the move fails, the temporary is removed.

Program_Dir uses a fixed buffer of MAX_PATH * 4 and trusts whatever length comes back. GetModuleFileNameW signals truncation by returning the full buffer size, so I loop: while n is not less than the buffer size, I double the buffer and call again. I then cut at the last backslash or slash instead of going through fs::path. If no separator is found, the result is an empty string.

For the installed case I need a user data folder. On Windows that is %LOCALAPPDATA%, read with _wgetenv so it stays wide. Elsewhere it is $XDG_DATA_HOME only when the value starts with '/', since the XDG rules say relative values are ignored. Otherwise it is $HOME/.local/share, and only when HOME is itself absolute; if neither works the result is empty. Make_Dirs creates every missing parent, because that folder may not exist yet. Program_Arguments gives UTF-8 arguments after the program name. On Windows argv is in the 8-bit code page, so I parse GetCommandLineW with CommandLineToArgvW, skip index 0, and LocalFree the array. On POSIX I copy argv from index 1, guarding the case where argc is 0.

The options dialog's Is_Offered contains platform code and includes windows.h directly. I am moving that logic here as Is_Offered_Language_File so the dialog no longer touches Win32. The Windows rule stays the same attribute whitelist. The POSIX rule uses fs::symlink_status, so a link is never regular and is left out, and a file with no write bit for anyone is left out, as the dialog does now. The dialog still needs checking: it passes its path through toStdString, which is probably UTF-8 in Qt but should be confirmed. The startup code that reads the installed marker and redirects the workspace still needs a look too.

Tests should pin down the startup behaviour on POSIX, with XDG_DATA_HOME pointed at a temporary folder and restored afterwards. Without the marker, Exe_Dir stays the program folder, PROJECTS is created there, and nothing appears in the data folder. With the marker, the workspace becomes a subfolder of the data folder, and a read-only shipped language file is copied there.